When an open project's files could not be read whole, the kernel writes nothing of the session back to the NUV. Adding things to such a project still looks possible, so the user's work is silently lost. There should be a way to refuse adding up front, with a message that says why.

Today the only gate in this file is RequireOpenProject. It checks kernel::SessionOpen and warns "Er is geen NUV geopend." when no project is open. Nothing asks whether the project was read whole. Elsewhere the opening code now warns about an unread project file, and the store-write message now reports the cause. So I want a sibling gate, RequireProjectReadWhole, built on kernel::ProjectReadWhole. It keeps the same shape as the existing gate: return true, or show an exclamation box and return false. For the reason in the message I reuse FailureCauseSuffix(kCauseProjectNotReadWhole), so the wording matches the write-failure text instead of being spelled out again.

The add commands then probably need to call this gate after RequireOpenProject, since a session that is not open should not reach the read-whole check. Which callers those are still needs a look. A test should pin that the gate passes and shows nothing when the project was read whole. It should also check that otherwise it returns false and the message names the cause and says nothing is written.